The registry only understands SHA-256 digests. Any "sha512:" reference is rejected as an invalid digest, whether it is a manifest pulled or pushed by digest, a blob checked, linked or mounted, or a tag link that records one. The OCI distribution spec allows content to be addressed by SHA-512, and some clients push it that way. Those clients fail today. The registry should accept well-formed SHA-512 digests and store, verify and serve that content alongside SHA-256. Tags and the registry's own digest-addressed puts should keep working as they do now.

Today the header defines one capacity for digest strings, kDigestCap, sized for "sha256:" plus 64 hex digits and a NUL. Digest checking goes through digest_valid. Callers assume the hex is fixed-width. manifest_resolve copies 65 bytes from reference + 7. tags_naming compares the first 71 characters of a link. link_blob writes exactly 71 bytes. Hash work is done by calling the sha256 routines directly. A 128-digit SHA-512 hex never passes validation, and even if it did, the fixed offsets and lengths would truncate it.

I want one place in the storage_digest layer that knows both algorithms. It needs four things. The first is an enum, DigestAlg, whose kNone covers anything malformed. The second is digest_alg, which parses a string and requires exactly 64 or 128 lowercase hex digits after "sha256:" or "sha512:". The third is a set of name and hex-length helpers, which double as directory names in the tree. The fourth is a DigestHasher that covers incremental and stream hashing for either algorithm. I could widen kDigestCap itself, but callers' 72-byte buffers are sized from it. So I keep it and add kAnyDigestCap (136) and kHexCap (129). The hasher keeps its context in an aligned byte array, so the header needn't pull in the hash headers. A static_assert checks that both contexts fit in it.

Several callers switch to the length-agnostic forms. manifest_resolve copies the hex with a bounded snprintf, and its comment says the output holds kHexCap bytes. tags_naming compares strlen(want). manifest_has_tag_for rebuilds the prefix from the hex length. link_blob writes strlen(digest). check_repo accepts either algorithm. put_manifest still rejects SHA-512 on the engine's own put when it isn't checking references, because its callers hold 72-byte buffers. Uploads gain an optional declared algorithm in reg_upload_start_for and record it in the mark. Other places that still slice "+ 7" or size buffers from kDigestCap probably need a look.

Tests should pin down several things. A 128-digit "sha512:" is accepted and a 127- or 129-digit one is rejected. Uppercase hex is rejected. A "sha384:" prefix gives kNone. A SHA-512 manifest resolves to its full hex. A tag pointing at SHA-512 content round-trips through manifest_has_tag_for. The hasher's output should match known SHA-512 vectors, both through update/finish and through of_stream. Existing SHA-256 behaviour should be unchanged.